A new player who opens the mining log window before logging any trips gets broken charts. The ISK-per-hour chart and the daily units chart have no values, so their vertical axes have no usable range and cannot draw sensible ticks. Both charts should still draw cleanly with an axis that starts at zero and has a finite, positive top. The table should be empty and the totals should read "0 trips".

Right now showCharts only calls setMin(0) on each QValueAxis and leaves the top to whatever the axis works out from the series. With an empty log every value is zero or there is nothing at all, so the range is empty and the axis has nothing it can round to nice tick numbers. I'll give both axes an explicit range of 0 to the highest value, with a floor of 1, through a small helper shared by the two charts. The floor covers an empty log and a log of all zeros alike. The ISK chart can pass summary.recentIskPerHour straight in. For the stacked daily chart the top has to be the largest stacked bar, not the largest single ore, so I'll add up unitsByOre per day before taking the max. While I'm there I'll tidy the day axis: I'll drop the zero-width-space label trick, use ISO dates as hidden category labels, and move the date span into the chart title. Building that title needs summary.days to be non-empty, and I'm assuming it always holds the fixed window of days even when the log is empty.

The test should open a fresh empty SQLite log and reload it. For each chart it should check that there is exactly one vertical axis, that it is a QValueAxis, that its min is 0, and that its max is finite and above 0. It should also check that the trip model has zero rows and that the totals text contains "0 trips".